Listing a deep tree is slow because every entry found in a directory re-examines that directory's whole path prefix to decide whether its output field needs quoting. The cost per entry should depend on the entry's own name, not on how deep the directory is.

Today `ListEntries` receives only the prefix string. The quoting decision probably rescans that prefix for every entry, so deep directories with long prefixes pay the same cost again and again. My plan is to decide once, when a directory is read. A child's prefix is quoted if its parent's prefix is quoted or if its own name needs quotes. The root checks its whole prefix with `NeedsQuotes`. I store that answer in `TParentDir`, and `ListEntries` takes the `TParentDir` so it only looks at each name.

One edge case: a single name that needs quotes makes every descendant quoted, and that answer has to be passed down correctly. The `TParentDir` constructor gains a `quoted` argument, so these tests have to pass it. `false` fits here because "r/" and the plain names need no quotes. A test should check quoting for entries under a quoted parent and under a quoted ancestor further up.